The live setlist mode writes its status messages (connected, waiting for the DJ application, decks removed, stopped) straight to standard output, and each message builds its own "setlist:" prefix and flush by hand. These notices should all go through one shared progress-reporting path, so they look the same everywhere and can be sent wherever the platform wants them, not mixed into ordinary output.

Right now LivePoller streams to std::cout in three places. connect() announces the block name it attached to. poll() reports when platform::blockRemoved says the DJ application dropped its block. It also prints, once and guarded by toldWaiting_, that it is waiting for kBlockName or kBlockNameAlternative. runLive prints "stopped" the same way. Each site repeats the "setlist: " prefix, the newline and std::flush. Where these notices end up is decided separately at every site, and live output probably shares the process with other output. I want a single progress-reporting call in the platform layer. The poller then passes only the message text. The prefix, line ending, flushing and destination are handled in one place, probably per platform. I won't tidy up the scattered cout calls in place, because that still leaves every caller deciding where status goes.

The messages are now built as strings instead of streamed pieces. name, name_ and the block name constants are probably C strings, so each concatenation has to start from a std::string for operator+ to work. <iostream> can go, and <string> plus the new report header come in. runLive needs the same treatment for "stopped". I still need to check whether anything else in the program writes "setlist:" notices directly. A test should check three things: the wording reaches the reporter without a doubled prefix, the waiting notice appears only once across repeated polls, and removing the block yields the removal notice followed by an empty poll result.